The like button on the column detail screen reports "like failed" even when the like has gone through. The like service does not answer in one fixed form. Today a like counts only when the answer is a dictionary whose "result" is true, "true" or 1. Any other successful answer shows the failure message and leaves the button enabled, and so does a success status with a body that is not JSON. A like should count whenever the request succeeds, unless the answer plainly refuses it. Only a real failure should show the failure message, so users are not told their like failed when it did not.

Right now `isLikeAccepted` returns false for anything that is not a JSON object. For an object it reads "result". A bool is taken as is. Anything else is turned into text, trimmed and lowercased, and only "true" or "1" is accepted. So a missing "result", null, a number like 2, or words like "ok" all count as refusals. The failure callback in `onLikeButtonPressed` always shows `kLikeFailed`. That means a 2xx reply the client cannot parse as JSON also shows as a failure, even though the server took the like.

I want to turn the rule around. The answer is accepted unless it plainly says no. I'll read "result" through `Json::object(answer)`, which probably yields an empty object for a non-object answer, so a missing key falls through to accepted. A bool keeps its value, and a number counts when it is non-zero. A string is refused only when, trimmed and lowercased, it is "false" or "0". Everything else is accepted, including null, arrays and non-object answers. Adding more truthy spellings to the current strict check is not enough, because the set of success forms is open while the set of refusals is small. For the error path I'll add a second `isLikeAccepted` that takes an `HTTPError`. It accepts only when `httpStatus` is from 200 up to but not including 300, and the code is `BadContentType` or `BadJSON`. Network errors and non-2xx statuses still fail. So does a 2xx reply that fails for some other reason.

Both callbacks then end in the same way, so I'll fold the HUD handling, button title and disabling into one `finish(bool)` lambda. It holds the `QPointer` guard, and each callback passes it the right verdict. The header needs to declare the new overload and include the HTTPError header, and its comment should describe the new rule. Other callers of `isLikeAccepted`, if there are any, still need a look.

A test should fix the table of answers. These should be accepted: true, 1, 2, "ok", "", " TRUE ", a missing "result", null "result", a non-object answer. These should be refused: false, 0, "false", " False ", "0". For errors, 200 and 299 with `BadContentType` or `BadJSON` should be accepted. It should be refused at 300 or 199, and for any other error code at 200.